The host-editor window tests only prove that the save dialog opens and closes with the editor. Nothing checks that a preset actually gets saved under the name the user types into the dialog, which is the reason the dialog exists. Add an end-to-end test that clicks Save, types a name into the dialog's file name box, presses Return, and expects a preset file with that name in the user presets folder. The window tests share one display and keep knocking each other's clicks off target, so they also need to stop overlapping and to retry more often.

Today the fixture drives the pointer through the XTest extension with DisplayUnderTest::click and counts this process's mapped top-level windows with countOurWindowsOnShow. HostWindow opens wherever the window manager puts it. PicksAPresetFromTheListInTheWindow redirects HOME by hand, reads the presets folder from captured stdout, writes two user presets, and deletes them and the temporary home at the very end. SaveDialogClosesWithTheEditor only confirms that a dialog appears and goes away. A typed name never reaches a saved file.

Typing needs a keyboard alongside the pointer. I'll add a type method that turns each character into a keysym, using XStringToKeysym for lower-case letters and XK_Return for a newline. It converts that to a keycode and fakes a press and a release, with a short message pump after each key. Like click, it should report whether it was disturbed. I'll record the pointer position before typing and compare it afterwards, because a moved pointer suggests another test or window stole focus. The text is restricted to lower-case letters so I don't have to deal with shift states, and the file name "hosteditorsave" fits that.

To find the dialog I need window bounds, not a count. I'll factor the XQueryTree walk into a private forEachOfOurWindowsOnShow taking a callback. I'll build boundsOfOurWindowsOnShow on it and keep countOurWindowsOnShow as its size, so existing callers stay the same. The new dialog is whichever bounds appear after the Save click that weren't there before. I'll check for a width of 600 so a stray window isn't mistaken for it. Then I click its file name box at 63 pixels above the bottom edge, horizontally centred, and type the name followed by Return. The 600 width and 63-pixel offset are the geometry I expect from the dialog; if its layout changes, this test breaks. After that I wait up to 30 rounds of 100 ms for the file to exist.

Because several window tests run on one 1920 x 1080 display, I'll give HostWindow a position argument and place each test in its own spot. OpensResizesAndClosesWhileAudioRuns goes at (1000, 560), the preset picker at (0, 0), the save test at (0, 500), and the dialog-close test at (1000, 0). I'll raise the attempt limits from 5 to 10. The picker's wait loop should also stop once a click was disturbed, so a failed attempt doesn't burn five seconds.

The HOME juggling and file cleanup move into a HostEditorPresets fixture. SetUp skips without a display, makes the plug-in under a private home, parses the defaultDirectory line, and creates "User Presets". TearDown resets the plug-in, pumps messages briefly, deletes every file registered through userPreset, and removes the home. Cleanup therefore happens even when an assertion returns early, which the inline deletes at the end of the old test did not. A module this process has already loaded probably keeps the folder it found first, which is why the folder is read from what the processor prints rather than assumed. Three of the four editor tests use the fixture, so the dialog-close test's plug-in comes from the fixture too.

The new test should pin down two things: that at least one attempt ran undisturbed, and that "hosteditorsave.zelpreset" exists in the user presets folder afterwards. Registering the file through userPreset before the loop means TearDown removes it whether or not the test passes.